The live access tests turn wide table names and error texts into bytes for the raw MySQL connection with their own converter. That converter writes every non-ASCII character as two bytes, so any character from U+0800 upward (€, CJK, astral characters) becomes wrong bytes. Table names built from such shapes are then created, quoted and queried under names the driver never uses, and failure messages print garbage. The other live test files each carry their own converter and backquote quoting, and these differ in what they handle. These tests should use one correct UTF-8 conversion and one quoting rule.

Today this test file has a file-local `Narrow` that loops over the wide string. It appends ASCII as is and encodes everything else as `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. That is only correct below U+0800. Above that, `c >> 6` no longer fits in the five payload bits of a two-byte lead. The lead byte gets garbage high bits, and the sequence is not the UTF-8 the server expects. `LiveAccess::Quoted` is built on `Narrow`. So is the string literal in `Indexes` that matches `information_schema`. Every `CREATE TABLE`, `INSERT`, `SELECT` and index lookup on a name with such a character therefore hits a different table than the one the driver opens through its own conversion. The diagnostic messages after `<<` are mangled the same way.

The same need already appears elsewhere, solved several times over. One browse test header has an inline `Utf8` with a full one-to-four-byte encoder and its own static `Quoted` on `LiveBrowse`. Another test has a `Utf8` that stops at three bytes and has no four-byte branch. A third calls the project's `nWideToUTF8` into a buffer sized `w.size() * 4` and clamps a negative result to zero. So there are four converters and two copies of the quoting helper, and none of them agree. I could patch `Narrow` up to four bytes in place, but that adds a fifth hand-written encoder. The shared header that defines `LiveConnection` is the natural home, since every one of these fixtures derives from it. A comment in this file already says the raw connection speaks UTF-8.

So I'll put one inline `Utf8` and one free inline `Quoted` in that header, next to `Wide`. `Utf8` delegates to `nWideToUTF8` from `common/utf.h`, which I need to include there. The buffer gets four bytes per wide character, and the result is trimmed to the returned length, or to empty when that length is not positive. `Quoted` wraps the UTF-8 bytes in backquotes and doubles any embedded backquote, as both class-local versions did. Using the project's converter means the test builds names the same way the driver probably does. A disagreement then points at the driver, not at the test's own encoder.

In this file I then delete `Narrow` and the static `Quoted`. Every `Narrow(...)` call turns into `Utf8(...)`: in TearDown, OpenNew, Indexes, and the many failure messages. The existing `Quoted(table)` calls will resolve to the header's free function without further edits. The other test files have to drop their local `Utf8` definitions, and the browse fixture its `Quoted`. Otherwise they would collide with or shadow the shared ones. Their call sites keep the same names, so they should need no other edits.

Edge cases: on a 32-bit `wchar_t` platform, which `getpid` suggests, one wide character is at most four UTF-8 bytes, so `w.size() * 4` is enough. If `wchar_t` is 16 bits, a surrogate pair takes two units and also fits. Whether `nWideToUTF8` joins pairs or rejects lone surrogates is something I still need to check in its source. An empty string yields an empty result. A failed conversion yields an empty string rather than stray NUL bytes, and that would show up as a clear mismatch.

The tests already exercise this path. `Name` builds table names from `kShapes` plus the pid, and each one is created, quoted, counted and looked up in `information_schema` by its UTF-8 literal. What should be pinned down is that a shape holding a character at or above U+0800, and ideally one outside the BMP, still round-trips. The table the raw connection creates must be the one the access opens, and `Indexes` must find its indexes. The existing test with the euro and other multibyte literals also should keep passing unchanged.